The splash screen carries its own copies of things the other windows now share: its own twips-to-pixels conversion, its own Arial-with-fallback font setup, and a logo painter kept with the start-up code. Its picture and frame also have no accessible names, so a screen reader announces nothing useful while it is up. Now that the program really starts through the splash, it should lay out and pick fonts exactly as the main and summary windows do. Its frame and logo should be named for assistive tools, and the logo should be usable elsewhere, such as for the main window's icon.

Right now frmSplash has its own anonymous-namespace helper, fromTwips, which divides each of left, top, width and height by a local twipsPerPixel of 15. The window's fixed size comes from fromTwips(0, 0, 7380, 4245).size(). Its arial helper builds a QFont named "Arial", adds a SansSerif style hint so a missing Arial still fits the boxes, and sets the point size before the weight. frmMain already uses sansFont, twipsSize and twipsPoint from the shared headers, so the splash is the odd one out. Two conversions that can drift apart are a maintenance hazard.

I'll replace fromTwips with the shared twipsRect and twipsSize, and let arial start from sansFont(points) and only set the weight. That keeps the arial name and its call sites unchanged, so every label still asks for the same point size and weight. All of the splash coordinates are multiples of 15, 795, 2385, 435 and 4245 among them, so fromTwips's integer division never truncates. So the shared conversion's rounding does not matter here, as long as it counts fifteen twips to a pixel. The same goes for sansFont: I need to confirm it keeps the sans-serif fallback the removed code relied on. Otherwise the bold 32.25-point product name could overflow its box on a system without Arial.

For accessibility, Frame1 is a bare QFrame and imgLogo is a QLabel that only shows a pixmap, so neither has text for a screen reader to read. I want Frame1 to carry the application title and imgLogo to be called "Logo". I could call setAccessibleName on the two members directly. But frmMain and frmSummary need the same kind of naming for their text boxes, progress bar and picture box, so I'll use one shared helper that looks controls up by object name. The object names are already set on every control here, which makes that lookup natural. I'll call it after Form_Load, so it runs once the form's own setup is done.

The logo painter moves from the start-up directory to the general ui one. frmMain can then paint its window icon from the same logo instead of the style's trash icon, so the splash include path changes with it. The drawing stays the same: the pixmap is still painted at twice the label size for dense screens.

One edge case is that a name-based lookup fails silently if an object name is mistyped. A test should find Frame1 and imgLogo by name and compare their accessible names against applicationTitle() and "Logo". The same test should pin the splash's fixed size to twipsSize(7380, 4245) and check a couple of label geometries, so that a different scale in the shared conversion shows up rather than slipping by.

Around this, main now builds the real main window and the splash instead of printing a placeholder line. The new start-up test covers the hand-over from splash to main window by key press and by timer tick. This change does not alter the timer, the event filter or the centring on the primary screen. Those keep working as before.